The compensation dialog has its window title hard-coded as a Russian string. Other places hard-code help topics and report file forms per operation in the same way. Each operation's title, help topic and argument forms should come from one shared description, so they cannot drift apart.

Today CompensationDialog sets its window title from a literal, "Компенсация избыточного давления на участке". Meanwhile ToolCommands::Compensation separately writes the literal "napor" as the help topic. The noise, balance, solve and report paths do the same with their own literals. Nothing ties the dialog's title to the operation it belongs to. A rename in one place silently leaves the others stale.

I want each site to look its operation up by a short key and read the field it needs. For this dialog that is OperationNamed("compensate").title, which means including session/operations.hpp. I could instead give the title to the dialog through its constructor, since ToolCommands already has the wizard. But that adds a parameter every caller must pass and still leaves the text scattered. The entry for "compensate" has to carry the exact old title text. The help topics for "compensate", "noise", "balance" and "solve" must stay "napor", "shum", "uvyazka" and "fakt". A test should check those values and that an unknown key is handled, which probably still needs a look.